A device keeps its per-page work budget and its form-recursion guard. After it draws one page to the budget, it cannot draw the next page the way a fresh device would. A form drawn outside any page also needs a guard so it cannot draw itself. Budget and guard should belong to each page being drawn. This file's fuzz device must keep compiling.

Today the export device owns the form guard and the page's operator, stream-run and pixel counters. The free function RunFormContent enters the device's guard and then processes the form's stream. The guard and the budget move to a per-page run object that the device reaches through GetPageRun. The form-running logic becomes a member, RunForm, on the device. When no page is being drawn, RunForm creates a run of its own, so a self-referencing form drawn on its own is still skipped. The header also moves from devices/ to render/.

In this fuzz file, DrawForm now calls RunForm(state, form) instead of vx::RunFormContent, and the include path changes. The null device in the other test needs the same edit. A test should check three things. Drawing a budget-exhausted page twice on one device writes twice the output. GetPageRun is null afterwards. A form that draws itself, drawn outside any page, records DrawForm only once.